When a tile file cannot be written completely, for example because the disk fills up, the GDAL tile outputter reports nothing. The run carries on as if it succeeded and leaves a truncated or broken file at the tile's name. And when the compressed file of a tile fails after the original was written, the original stays behind on its own. A failed write should end the run with an error naming the file. No file of that tile should remain, so that nobody later mistakes a half-written or unpaired tile for good output.

Today `OutputRegion` creates the dataset, reads each band into a float buffer and passes it to `RasterIO`. It keeps the returned `CPLErr` in a `[[maybe_unused]]` variable and ignores it, and its own comment says a failed write shows in the file, not in the run. Closing the dataset through `GDALDatasetUniquePtr` completes the file, but nothing checks whether closing worked. `WriteScoredRegions` then calls `OutputRegion` for the "o" file and the "c" file one after the other, so a throw on the second leaves the first in place.

Checking `RasterIO`'s return is not enough. GDAL writes most of a GTiff when it flushes and closes, and a failure there shows up only as the last CPL error. So the outputter has to reset the error state, flush, drop the dataset, and then look at `CPLGetLastErrorType()` for `CE_Failure` or `CE_Fatal`. If that or a failed band write signals a problem, it removes what it wrote and throws "Unable to write tile file " plus the file name. An exception from the band loop, such as a missing band, also has to close the dataset and remove the file before it propagates. I will keep GDAL's own error printing quiet around this, because the thrown message is the report. Writing to a temporary name and renaming it would also avoid broken files. It would not help with the pairing, though, and it changes where the files appear.

For the pairing, the caller needs a way to undo a region it already wrote, so the outputter interface gains a removal call next to `OutputRegion`. `WriteScoredRegions` wraps the compressed write, removes the original if that write throws, and rethrows. Every implementation of `CImageRegionOutputter`, including any fakes in the tests, then has to provide it. I still need to look at which ones exist.

There are edge cases in the removal. The test points the tile's name at a full device through a symbolic link. Removal must delete the link itself, which an ordinary filesystem remove does, and must not follow it. If the first ("o") file fails, the second is never attempted, so both names end up empty. If the "c" file fails, the "o" file was complete and must be removed by the caller.

The test should go through `WriteScoredRegions` with a real `ScoredRegion` rather than calling `OutputRegion` alone, so it covers the pairing. Each case clears and recreates the temporary folder so no leftovers leak between cases. For the failing cases it links `ScoredRegionFileName(prefix, tile, suffix) + ".tiff"` to `/dev/full`, with one case for "o" and one for "c". The expected message includes the file name, so the folder path is cut from the failure text to keep the expectation stable.

`DescribeFile` has to tell "nothing at the name" apart from "something that is not a raster". It currently says "no file" whenever GDAL cannot open the name, which would also hide a dangling link or a broken file. I will check `symlink_status` first and report "no file" only when not even a link remains, and report "no raster" for an unopenable file. The test then describes both the original and the compressed file and appends " but ..." when they differ. This pins down that a successful tile has both files, a failed one has neither, and the message reads "Unable to write tile file d_a_0.5000__10_20_o.tiff" or the "_c" equivalent.